When a pane's program is respawned while output from the old program is still sitting in the read buffer, waiting for clients, the new program's output is not read correctly from its first byte. A pane's output offsets should keep one origin across program changes. Control clients should skip the lost output rather than send the wrong bytes.

Today both pane_program_gone and the respawn path in spawn_pane simply reset wp->io_event. Any bytes still in that bufferevent's input buffer vanish, but wp->buffer_base never moves past them. The pane's offsets (wp->offset, wp->pipe_consumed, each control client's cp->offset) are absolute positions counted from the same origin as buffer_base. When a new program starts and a fresh buffer begins at index zero, those positions point into the new buffer at the wrong place. So the parser probably skips the new program's first bytes or misreads them. I want one helper that treats the leftover bytes as drained before freeing the bufferevent. It advances buffer_base by the buffered length and raises offset and pipe_consumed to at least buffer_base, so nothing points backward. Both close sites call it, and it does nothing if io_event is already null.

Moving the base rather than re-basing every reader keeps a single origin. The cost is that control clients may still have queued blocks that lie below buffer_base. In write_pane, the part of a block that falls before the base has to be skipped, and no %output header should be emitted when nothing remains to send. pane_drop_blocks should also set cp->offset to cp->queued, so that later blocks start where the dropped ones ended. A test should write output, check the read buffer is non-empty, close and reopen a pty, and then check that the new program's first bytes ("again") show up on the screen.